The Routes tab in the main window is empty apart from the hidden preview area. The only route state is a point count that stays zero, so no route can be loaded, walked, saved or shown. The tab needs to work: load a route file, pick the start edge (A to D), loop the route, and see its length and its overlay in the preview. It also needs to save the route and optionally generate the ideal line with the external generator beside the program, showing a wait while that runs. Closing the window must not cut off a generator that is still running.

Right now TForm1 keeps only Panel3 and a bare std::uint16_t RoutePointCount for the Routes tab. That count is zero, so the preview never calls a route list. Timer1Timer has an empty body, and the destructor is defaulted. Nothing loads, walks or draws a route. The tab exists but does nothing useful.

I want to replace the bare counter with a vastrel::RouteModel named Route. The comment on it says RoutePointCount 0 still means none, so the preview keeps its rule. Next to it goes a vastrel::RouteWalkTables Walk for the walked route. Then the controls: Button20 to load, RadioGroup1 for edges A to D, CBLoop, Label32 for the length, Button22 to save, CBIdeal, and Label67 for the generator wait. There are also the two group boxes with their labels, and Button3 for Compile TOB. The first load enables RadioGroup1, CBLoop and Button22. Button3 stays disabled and is never enabled. I keep CompileTOB as a handler so the control is wired, but it does no work for now. The handlers are Load4TRK, RadioGroup1Click, CBLoopClick, Save4TRK and CompileTOB. They share one Compute_Route, which walks from the chosen start edge, draws the overlay and sets the length. Changing the edge or the loop box then only has to re-run that one function. BuildRoutes creates all of this and is called in the constructor with the other Build calls.

The generator is the tricky part. I run it as a QProcess, found at GeneratorProgram beside the executable. The wait itself lives in vastrel::GeneratorWait, so the timer only polls. The timer puts GeneratorElapsedCaption's text in Label67 and calls repaint, because the window is disabled during the wait. When FinishGeneratorWait reports done, the window is enabled again and the label reads "Complete". The process can also exit, or fail to start, without leaving any output. GeneratorEnded covers that case: the wait ends with a message, so the window does not stay disabled for ever. When the window closes mid-run, the destructor calls ReleaseGenerator. The process must not be killed, so it keeps running and still writes its output. That probably means detaching it from the form rather than letting the QProcess destructor end it.

Saving needs reals in the text-table form, so FloatToStr is added elsewhere. Tests should pin down that form: up to 15 significant digits, no trailing zeros, fixed notation down to 0.00001, and exponent form below that or past 15 integer digits ("1.5E-7", "2E20"). For the wait, tests should check that it finishes when output appears, and that it ends with a message when the process stops without output.